Saving settings always rewrites the file, even when nothing has changed since it was loaded or last saved. Each such save costs a temporary file write, flushes and a rename. When the file already holds the current values, Save should succeed without touching the disk.

Right now SettingsStore::Save builds the full document from Document(), serialises it, writes a temporary file in the folder, flushes it and renames it over the settings file, every time. It does this even when the result equals document_, which is what Load read or what the last Save wrote. The comment calls rewriting the same values "two flushes to disk" for nothing. Comparing the new document with document_ is cheap, and it is the obvious test. But document_ alone is not enough. It is also an empty object when the file is missing and when it was damaged, and in those cases the disk does not hold it. So I need a flag, documentOnDisk_, that says whether the file really holds document_.

Load clears the flag at the start. It sets the flag only when a valid object is parsed. A missing or damaged file leaves the flag false, so the first Save still writes. Save sets the flag only after a successful rename. A failed write leaves both the flag and document_ as they were, so the next Save tries again. I also update the header comment on Save.

Tests should check four things. A Save right after loading a valid file creates no write. A second Save with no changes in between skips the write. A Save on a missing file still creates it. A changed value still gets written.